The source formatting is inconsistent with the project style. Access specifiers sit flush with the class keyword, and several lines run well past the column limit used elsewhere. The code should be brought in line with the formatter settings so that it reads uniformly and future diffs stay clean.

In the gui_tree template, `public:` and `private:` start at column zero. The one-line `if` in delete_children, which removes the control's children when the node has a view node or is the root, is long. The same long-line pattern appears in other sources and tests, for example the lambdas passed to set_draw_handler and set_comparator, and the initializer lists in tests. The fix is purely mechanical. It indents the access specifiers by two spaces and wraps the over-long statements at the configured width, putting the body of a single-statement `if` on its own line. Behaviour must not change. The condition in delete_children stays the same, and so do the early return on a null node and the with_items branches.

I am applying the formatter to the whole project rather than hand-editing one file, so that everything agrees. Because nothing semantic changes, the existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and a green test run.